The tests write scratch files under the shared temporary directory, using fixed names. Some names carry the process id and some do not. When several test binaries or shards run in parallel, they can collide on files such as rollwise_file_port.bin. Every test process should get its own scratch folder so that runs cannot disturb one another.

In this file, two tests build their scratch paths from ::testing::TempDir() plus a fixed name. ReadsSayAtOnceThatNothingCanArrive opens a file port at rollwise_read_file_port.bin. TwoHandlesAppendToTheSameFile removes rollwise_file_port.bin and then opens two handles that append to it. TempDir is probably shared by every process on the machine. So two test processes running at once could remove or append to each other's file, and the append test would then see the wrong contents. Salting each name with getpid, as some other tests already do, only patches one call at a time. A single helper, rwtest::ProcessTempDir() in tests/support/temp_folder.h, fixes every caller together.

I will include that header and swap the base directory in both tests. The file names stay as they are. The same swap applies in the other test files that use TempDir. I should check that the helper returns a path ending in a separator, because callers here join names by plain string concatenation, and that it creates the folder before first use. A test should show that the path is stable within a process and differs between processes.